The sample scenes have no check that their exits actually work for a player. Hovering an exit should show the door cursor and the exit's label, and that label should sit fully on screen, above the HUD bar that is drawn over the scene. Its pulsing picture must stay in place even at its largest size. The hint compass also needs checking in the hall: after the player returns from the library, it should point at the lectern with the pooled book, not at decorations like the lamp, which sparks when clicked but moves nothing forward. Both should be pinned down by tests on the shipped data.

The sample scene tests already have one check against the HUD. EveryClickableThingIsAboveTheHud builds a local lambda that reads a layer set's layers.ini, takes each key before the '=', and parses four integers after it. It uses this to find the top of the "interface" layer. The new exit test needs exactly the same parsing for the same HUD top, so I'm lifting the lambda into a file-level LayerRects function instead of writing it a second time. The existing test keeps its local name by binding it to the function, which leaves its body untouched.

For exits, a test that draws and inspects pixels would be fragile. The label's geometry is computed inside the field's DrawExitLabels: picture scale from the pulse, centre of the exit layer's bounds, the text placed below or, past 700, above. So that math needs to come out as a pure placement step, PlaceExitLabel, that returns the text and picture rectangles in field coordinates. The drawing code then calls the same step, so the test checks what is really drawn. While I'm there, a label whose visibility rounds to alpha zero should skip drawing entirely. A font that ignores colour alpha would otherwise still write it. That gets its own field draw test counting font writes.

The test walks hall, gallery and workshop. It puts every item into every state and updates the main field, then keeps the layers whose GetExitState matches that state. The pointer needs a real hit. The middle of the bounds may be a transparent spot, so I step outward along the middle row, alternating left and right, until HitTest succeeds, and assert that it does. Then OnMouseMove should set CursorLeave, map to app cursor 3 (the door), and produce an entry in mExitLabels with non-empty text once the field updates.

For the bounds check I copy the label and set mPulse to 1. The scale is 1 + 0.2·(0.5 + 0.5·sin(pulse·π/2)), which gives the largest picture at that value. I use dejavu20 as FONT_TEXT_BOLD, which is larger than the game's label font, so passing here leaves margin. I add the field's offset to both rectangles. Each must have positive area, start at or after 0, end at or before 1024, and end at or before the HUD top. I reset the font pointer to nullptr at the end and call OnMouseLeave after each exit so hover state doesn't leak. Finally I compare the set of exits found against an explicit list of the four expected ones. A scene that silently loses an exit should fail the test, not shrink it.

The compass test loads the hall and replays the road up to the library's reward. The key and letter are pooled, the lock and door are open, and the shelf is searched. The book and quill are in the pool. I give the scene a local QstPoolData and put both items in it. I point mPool at it and clear the pointer at the end, since the pool lives on the stack.

After CollectHintCandidates, the click list should be empty. If it isn't, the message lists what was offered, so a lamp showing up is obvious. The first use candidate should be the lectern with the book as its pool entry. That needs the QstPoolData and HintCandidate headers, plus the BMFont and ResourceManager headers for the font and the FONT_TEXT_BOLD global.